The package test that checks the installed client runs and ends only starts the executable and waits for it to exit. It never shows that the client actually brought up its main window, and it depends on the client going away by itself. The test should run the client against a local test site, confirm its main window appears, close it the normal way, and then check that the client and everything it started end with exit code 0.

Right now ExpectClientRunsAndEnds starts the client through ProcessTree with nothing but the quoted exe path. It then calls WaitForAll and expects ExitCode to be 0. A client that stays up until the user closes it can only pass this by hanging until the bound runs out, which WaitForAll reports as a failure. A client that quits early would pass without ever having shown anything. I'll serve a small HTML page from a LoopbackHttpServer, assert it is listening, and pass its Root() as --site-root. That way the client loads real content without touching the network. The root is narrowed to a std::string, so I widen it character by character, which is probably fine for a loopback address.

ProcessTree needs a WaitForWindow(className). It polls EnumWindows for a top-level window of that class owned by the started process. Between searches it waits on the process handle, so the loop is paced and notices if the process ends first. It returns null on early exit or when kHangBoundMs runs out. In the test I ASSERT a non-null "MainWndClass" window, then post WM_CLOSE so the client shuts down the way a user would. Posting instead of sending keeps the test from blocking on the client's message loop. The test should still pin down that every process in the tree ends and the exit code is 0.